Two places in the help code split text into lines by hand, with slightly different loops: one bounded by `pos <= size`, the other by `pos < size`. I want one shared way to get a text's lines, so that line handling cannot drift apart and both callers see the same lines. Their visible output must stay as it is.

Today `Paragraphs` walks the text while `pos <= text.size()`. For a text ending in a newline, and for an empty text, it therefore sees one extra empty line at the end. `FillManual` has its own loop bounded by `pos < manualTemplate.size()`, which maps `npos` to the size with an explicit check. I'll add a single helper, `Lines`, that returns the lines without their ends and with no empty line after a final newline. That matches the `FillManual` loop exactly, so the manual output should not change. I'll declare it in the header next to `Paragraphs`, with a comment that states the trailing-newline rule, and have both callers use it.

For `Paragraphs` the dropped trailing empty line only ever opened a paragraph that was empty. That paragraph is popped at the end, so the result stays the same. An empty text still gives no paragraphs. Runs of blank lines still make only one break, because a new paragraph is only started when the current one is not empty. Tests should pin down `Lines` for "", "\n", "a\nb", "a\nb\n" and "a\n\nb". They should also check that `Paragraphs` gives the same result for inputs with leading, trailing and repeated blank lines.